The test helper that answers modal message boxes records each box it meets in a long, step-by-step way, and the answer it picks is tangled up with that bookkeeping. The UI tests that lean on it are growing, so it should read compactly, with no change in behaviour.

Right now `check()` default-constructs a `SeenBox` and fills it one field at a time: title, text, icon, standard buttons, and, only when the box has a default button, that button's standard value. It appends the record, then answers with the recorded default if it is not `QMessageBox::NoButton`, or `Ok` otherwise. A queued entry in `answers_` overrides either. I want the record built once, as a `const` aggregate. I'll read `defaultButton()` into a local and store `standardButton(preferred)` or `NoButton` through a conditional. The fallback can then test the stored value directly, since `NoButton` is zero.

This only works if `SeenBox` is still an aggregate whose members are declared in the order title, text, icon, buttons, defaultButton. I need to check the header before relying on brace initialisation. The existing watcher tests should still pin three things down. A box without a default gets `Ok`. A box with a default gets that default. A queued answer wins over both. Every box should still land in `seen_` with all five fields intact.